The timeline panel and the transport bar are blank placeholders, and the timeline's record request does nothing. Hook both up to the engine so users get a working transport row and timeline. Builds without an audio engine must still compile, run and tell the user why recording is unavailable.

This file holds the engine-less versions of the engine hooks: play_test_chime returns false, and read_fx_meters fills its spectrum with -96. The shared UI is about to drive the transport and timeline through the engine hooks. The transport row will call transport_tool_bar, and the timeline will build a TimelineTransport from live_recording. StartRecording will call start_recording instead of doing nothing. So this fallback needs toggle_playback, start_recording, stop_recording, reset_meters, read_transport and live_recording, or the engine-less build will not link.

Most of these can be no-ops. read_transport returns a default TransportReadout, and live_recording returns nullopt, so the timeline shows no recording in progress. start_recording is different: a silent no-op would leave the user clicking record with no feedback. It calls set_status_message with an error that names kAudioSystemName. A test should pin down that start_recording in this build sets that error status and that live_recording stays empty afterwards.